The default-optimize dialog is never created at startup. The main window's slot for it stays empty, so the optimize flow has no dialog to open. The application and the test harness should each build that dialog alongside the About, Resize and RGB curve dialogs and hand it to the main window.

In main, the main window is built, and then the About, Resize and RGB curve dialogs are built with it as parent and assigned to its pointers. Where the optimize dialog should be created, there is only a comment saying it is created the same way. So fmMain.fmDefaultOptimize is probably left null, and OptimizeImage has nothing to show. I'll follow the existing pattern. I construct a TfmDefaultOptimize on the stack with &fmMain as parent, assign its address to fmMain.fmDefaultOptimize, and include its header. I'll keep it before the RGB curve dialog, where the comment sits. A stack object in main lives until after the event loop, which fits how the other dialogs are handled.

The test harness TProgram needs the same wiring. It gets a unique_ptr member that is created in the initializer list and assigned to main.fmDefaultOptimize. It is reset in the destructor before main is deleted, so the child goes away before its parent. A test should check that main.fmDefaultOptimize is non-null after startup and that the optimize flow opens that dialog. The header also declares ApplyFilter next to OptimizeImage, and its definition still needs a look.